The test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Reformatting the code shows a noisy whitespace diff. The test helper header and the tests should be brought into line so that formatting checks pass cleanly. Behaviour should not change.

In this header the one-line definition of Posted is longer than the column limit the rest of the tests seem to follow, around 100 characters. Sent stays on one line because it is shorter. The trailing comments on Hint and ControlsEnabled in TToolStart are padded two columns wider than the formatter puts them, lining up with the comments on the fields above them. So running the formatter would keep rewriting them. I'll break Posted's body onto its own lines and realign those two comments. I won't rename anything or change any return value or field default.

The test files that use these helpers have the same kind of overlong lines: the long vector literals in EXPECT_EQ, the RegisterWindowEndpoint lambda, the Block signature, and the ternary in StageFailureArgument. It's easiest to reformat them all together. Only whitespace changes, so the existing agent and run tests serve as the check. They should build and pass exactly as before. No new test is needed.